The test support code is scattered and roundabout. Getting at the default recording host takes a pointer accessor plus two free message helpers, image decoding sits beside host plumbing, and LiveSet's small methods live far from their class. The test helpers should be tidied so the host is reached directly and each piece sits where it belongs, with no change to test behaviour.

Right now this file defines LiveSet's four methods out of line. Made, Gone, Live and Unknown each take the mutex, and Gone bumps unknown_ when erase finds nothing. They are one-liners, so I'm moving them inline into the class in the header. I'm doing this along with the wider cleanup. The default host becomes a function that returns a reference to the DesktopHost, which replaces DefaultHost(), Messages() and ClearMessages(). FilePixels moves next to Decode in the GDI+ unit, so programs that run without the engine don't import GDI+.

Gone keeps its meaning. unknown_ += (erase == 0) adds exactly one for an address that is not live, whether it was released twice or never made. Made still ignores null. Callers have to adapt: main passes &DefaultHost(), and the message tests call DefaultHost().Messages(). The existing leak and count tests should still pass. A useful test would check that a double Gone raises Unknown by one and leaves Live alone.